A pose state can record animation players and put them back exactly, but it knows nothing about animation mixers. A world driven by a mixer, for instance one in the middle of a crossfade, cannot be rewound: after a restore, the mixer's actions keep their later times, weights and fades, and its animated parts keep whatever transforms they were given since. I want a pose state to capture mixers as well. A restore should let the next tick play on as if nothing had happened. A mixer whose component has left its world should be skipped, as is already done for players.

Today KTPoseState keeps a vector of PlayerRecord entries and one shared vector of PartPose entries. For each player it saves the time, play state, speed, wrap mode, interpolation and key rate, plus the five transform fields of every part the player animates. makeSnapshot walks the players of a KTWorldAnimations. restoreFromSnapshot puts their state back, skipping any player that is gone or whose component is. Mixers are never looked at. Their state is spread over many actions, each with its own time, speed, timing, weights, fades and play state, so none of it survives a rewind.

I don't want to mirror every action field in a record. Instead I'll keep a copy of the whole mixer (KTAnimationMixer is copy-constructible, since the test uses that) as a shared const snapshot. I'll also keep a weak lifetime handle so the live mixer is used only while it exists, and a range of firstPart and numParts into the same parts vector that players use. Saving and restoring one transform node becomes savePart and restorePart, so players and mixers share that code instead of duplicating the five fields. Callers will still hold the action pointers they got from addAction, so the restore must copy state into the existing actions and must not replace them. I'll check that against the mixer's assignment. addMixer(nullptr) returns 0. getNumMixers reports the count. operator== and makeSnapshot have to take mixers into account too. Whether KTWorldAnimations exposes its mixers for makeSnapshot still needs a look. The class comment needs to say that the same rules for players hold for mixers.

The test sets up two actions on one animation, the second with speed -1. It starts a one-second crossfade and advances 0.25 s before taking the snapshot. It then advances 0.3 s, copies the mixer as the expected result, and spoils the state by stopping b, lowering a's weight and changing a scale factor. After restore, it checks the translation and scale factor, a's time of 0.25, a's weight of 1.0 and b's effective weight of 0.25. Advancing 0.3 s must then give the same pose as the copy, which gets advance(0.0) to evaluate its pose.

Last comes the removed-component case. The test refs the component, removes it from the world, stops a and restores. a must stay inactive. The test unrefs the component at the end.